A request whose server trickles its reply slowly never times out: the transfer time-out restarts with every byte, so one exchange can hang indefinitely and block everything waiting on it. An exchange needs an overall time limit. When the limit is reached, it should fail with a time-out error and follow the usual repeat behaviour.

Right now Request relies on the transfer time-out set through setTransferTimeout. That only measures silence between bytes, so a reply that arrives one byte at a time never trips it. watchReply already hooks the reply for the size cap: it tracks downloadProgress and marks m_oversized. I can add a single-shot QTimer there, parented to the reply so it goes away however the exchange ends. When it fires on a reply that has not finished, it sets a m_timedOut flag and aborts. gettedRequest then sees the flag, replaces the abort's error with TimeoutError and a message naming the limit in milliseconds, and falls through to the normal error path, which emits errorOccured and schedules a repeat.

A default of 30 s fits most exchanges, but tests need it shorter, so I'll add a setter and a getter that apply to later sends. The flag has to be reset on each watchReply, alongside m_oversized. The test should drip a reply for both GET and POST and check the sequence: one failure with TimeoutError, a message containing the limit, the request no longer running, and then a repeat that succeeds.